Loading a large file into a ByteStream reads it all in one go, and nothing else runs until the read ends. During a long load, the program stays unresponsive and cannot be interrupted. The load should give the stream's wait callback regular chances to run, and a callback that throws should abort the load cleanly.

Right now LoadFromFile reads as much as fits in the reserved capacity on each pass. A regular file gets capacity for its whole fstat size plus one, so a large file loads in a few big reads without ever calling back. The stream already has a wait callback with a kWaitPulse rhythm for reads. I want the load to use that same hook rather than add a separate progress hook. So I cap each read at a fixed piece size, kLoadPiece, set at 8 MiB. After each kLoadPiece bytes read I call wait_callback_ if one is set. A short read only adds to the running count, so a file of 2×kLoadPiece+5 bytes triggers exactly two calls, not three. If the callback throws, I Clear() the stream and rethrow, so nothing is left half loaded.

I also add a WaitCallback() getter. StartBglLoad can then pass the output stream's callback into ReadMemberImage, which sets the callback on the image only for the load and resets it to nullptr afterwards. The header comments for StartBglLoad and LoadFromFile should describe this. The test should pin down the call count for a multi-piece file, that the bytes stay intact with the last byte checked, and that a throwing callback leaves Size and Position at zero.